The layer-separation test only lets files whose names mark them as windows include Qt Widgets. The reference window is being split so that its tabs and the stored-citation box become classes of their own, and those files would fail the check. The test should accept them as window files while keeping the other layers free of widgets.

The test's `ehJanela` matches file names against a fixed prefix list: Frm, frm, Ag, Agenda, Resultado, Janela, Barra, Widget and main. Only a file that matches may include Qt Widgets. FrmVerbet now hands its tabs to separate classes: AbaFichaGeral, AbaInformacoes, AbaPalavrasChave, AbaResumo, an AbaFicha base, and CaixaCitacao for the stored citation. Those files hold widgets and necessarily include them, but none of their names starts with an accepted prefix. The test would therefore report them as logic files that break the layering.

The narrowest fix is to add "Aba" and "Caixa" to the alternation. Listing each file by name would need editing every time a new tab appears. The head comment needs updating as well, so that it says a tab or box that is a class of its own counts as a window file. One edge case: these are bare prefixes, so any file starting with "Caixa" or "Aba" will pass. A logic file named that way elsewhere in the project would slip through, and that still needs a look. The test should show that records/AbaFichaGeral.h and the other new tab files are classified as windows, while the engine, RTF and workbook files are still checked.